The HTTP test server source is not formatted the way the project's formatter wants it. The includes are split into separate groups, and one long response-building expression wraps differently from the formatter's output. This causes format-check noise. Bring the file in line with the project's formatting.

This file includes its own header first. After that come the POSIX headers as one block, then a separate block with <algorithm> and <stdexcept>. The formatter probably sorts includes across a single block. In that case it wants the two standard headers merged alphabetically among the POSIX ones, so <algorithm> goes before <arpa/inet.h> and <stdexcept> goes before <sys/socket.h>, with no blank line between them. In HttpTestServer::Answer, the SendAll call builds the status line, headers and body in one concatenation. The formatter packs the Content-Length string and "\r\nConnection: close\r\n\r\n" onto one line and moves response.body to the next.

This is formatting only. The bytes sent, the header order and the includes themselves all stay the same, so the test server's behaviour does not change. I'm not doing hand-styling beyond what the formatter produces, because another layout would just get rewritten on the next run. No new test is needed. The existing tests that use this server should still pass, and the format check should come out clean.